The table-writing code keeps its own copies of the table formats, the row encoding, the shard-part record and the verdict kinds. Other tools that read or merge campaign tables need those same definitions. The wanted state is one shared definition of formats, verdicts and shard records that the grader and the readers both use. Then a table written by the grader always reads back the way it was meant, shard parts included.

Today the grading settings carry a local `table_format` from "formats.hpp". The totals count logs in an array sized from `verdict_kind::failed` + 1. Shard handling happens outside grading: the writer wraps each row through a `shard_writer` built from a local `shard_record` and `list_digest(logs)`. Each grader keeps private knowledge of how rows, headers and verdicts look, and the table reader and tests pull in their own local headers. The cleaner fix is to use the shared sift_campaign library. Format and verdict come from `campaign::`. The array is sized by `campaign::verdict_count` rather than by guessing from the last enumerator. The settings gain an optional `campaign::shard_record` part, so each encoded csv or jsonl row can hold its shard record directly instead of being rewrapped after the fact.

Other code has to move with it. The writer builds the record from the log paths, asks `campaign::table_header(format, sharded)` for the header, and probably ends raw parts with a trailer. Grading builds a `campaign::row` and appends it through the shared codec. Memory exhaustion is detected by failure cause, no longer by comparing report text. Tests should pin down three things. A csv, jsonl or raw table written with and without a shard part reads back through the shared table_reader with identical rows. A campaign that is not sharded gets the header with no shard columns. Verdict counts still index correctly.